When the host releases a property-page view for the last time, the object is destroyed even if the filter's page still holds its site. A page that later calls or releases that site then reaches a freed object. The host's last release should close the page and leave the object alive while the site is still held. The object should be destroyed exactly once, when both the host and the page are done. Extra releases from the host or from the page must not close or destroy anything twice.

Today the view keeps two unrelated counts. The base's Release deletes the object outright when the host's count ends. The site has its own siteCount_, which starts at 1. The destructor closes the page and sets dying_ so that the page's site Release from inside it does not delete again. Nothing ties the two counts together, so a page that AddRefs the site and keeps it outlives the object. The probe in probePageSize also destroys its view through site->Release(), which depends on that starting count of 1.

Simply forwarding site references onto the view count would create a cycle: the page would only let go when closed, and closing only happens on the host's release. Instead I want the base Release to hand the final step to a lastReleased hook on the derived class. PropertyPageView overrides it: it closes the page, drops the view's share, and deletes only once there are no site references left. A closing_ flag keeps site Releases made during closePage from deleting early. siteRefs_ must not drop below zero, so an extra page release cannot take the view's share. lastReleased ignores a second call. The probe should then release the view instead of the site. Tests should cover both the attached and unattached cases. The host release should close the page while the site still works, and the last site release should give back the provider exactly once.